The comment on FeldUeberschreiben is out of date. The readers now keep all article texts, parts A, B and the version-5 ones, from the record before, and the record key uses it too. The comment should say which texts it is meant for, and why FeldZuweisen does not simply do the same.

Today the comment says FeldUeberschreiben is for a text that still holds the same field of the record before, from "a reader that keeps such fields". The resets are now split into NeutralsatzLeerenAusserArtikeltexten and ArtikeltexteLeeren. Both readers keep the A and B texts until their line comes again, and clear afterwards only the parts no line wrote. The record key is also written again by each of its lines, so it often already has the field's length.

The behaviour itself does not change. A text of the same length, up to sixteen characters, is overwritten in place with two possibly overlapping words. Any other text goes the normal way. I only rewrite the comment and point to NeutralsatzLeerenAusserArtikeltexten. I also record why the length test stays out of FeldZuweisen: it would cost about 1 % instructions on version-4 input, where the texts are emptied first. Existing tests that compare the overwrite result with plain assignment should still cover this.